When a take of open length goes to a stream that cannot be rewound, such as standard output on a pipe or socket or a file opened with `>>`, the header stays as first written and states no data. Readers see an empty take. Such a header should instead state the longest data a RIFF header can hold in whole frames, which stream readers take as "read until the end".

Two related gaps also need closing. A file the user agreed to replace must be the very file they were asked about. Every refused output name should be reported, not just one.

Today a take of open length starts with BuildOpenHeader, which writes 0 as the data size. For a regular file that is harmless, because its header is rewritten with the real size at the end. The `regular` flag in OutputFiles means "seekable, its header can be rewritten". That meaning breaks for a file that `>>` opened: it is a regular file, but every write lands at the end, so the header can never be corrected. A pipe or socket behind standard output is the same case. The header written at the start is final, and it promises zero bytes.

I will add StateLongestStream, which turns an open header into one stating the largest data that whole frames fill. The RIFF size counts the 72 header bytes after it, so the room is kMaxRiffSize less those bytes. That comes to 0xFFFFFFB7, less the remainder modulo bytes_per_frame, so the stated data ends on a frame boundary.

I prefer a frame-aligned length to a bare all-ones data size because a reader that checks alignment should not reject the header. I also prefer it to refusing unseekable outputs, since piping a take on is what the user wants. CommitOutputFiles applies this only in a take of open length and only to an output whose header cannot be rewritten. A new `open_length` field in OutputFiles records that the take is open, and `regular` comes to mean "a regular file not open for appending".

Standard output gets its own path. OpenOutputFiles takes descriptor 1 as it is open rather than reopening a name. A file that `>` opened is still cut at commit and its header kept right. A pipe, a socket or a file open for appending takes the stream after whatever it already holds. I will also stop a swap between the question and the open. A `pinned` AnsweredFile per name makes OpenAgreedFile open that very file or refuse with "%s changed after the question". The parameter defaults to nullptr so other callers keep compiling, and RECORD passes the request's pins through. Refusals will cover every name, each with its own line, before the files this run made are removed.

Edge cases are a bytes_per_frame that does not divide the room, both channels going to streams, and `>>` onto a file that already holds data. A regular file open for appending must not be treated as rewritable at the end of the take. Tests should check that StateLongestStream gives the right RIFF and data sizes for a few frame widths, and that those sizes are frame-aligned. They should also check that a piped open take carries that header while a `>` file ends with the true length. A replaced target swapped after the question should be refused with the changed message, and two bad names should give two lines.